When a settings file has been edited by hand and its alert e-mail addresses do not parse, a mailbox run with history turned on first reads, sorts and totals every mailbox. Only then does it fail, and the error it raises does not say that the alert addresses are the problem. On a large input that wastes the whole run and leaves the user guessing what went wrong. Bad alert addresses should stop the run before any mailbox is read, as a conversion error whose message says the alert e-mail addresses cannot be used and gives the underlying reason.

In RunMailboxBranch the history store is opened first. Then the mailboxes are read, sorted, totalled and filtered by SelectAboveValue. Only after all of that is the AlertTarget built, by calling ReadAlertSwitch on settings.AlertAddresses and capping AlertDays at kMaxAlertDays. So a malformed address list surfaces only after all the expensive work is done. It also surfaces as whatever KestramaError ReadAlertSwitch throws. Since that function reads a switch value, its message probably does not mention the settings file's alert addresses. A store that cannot be opened already fails before any reading, and the address check belongs at the same early point.

I will move the alert construction up, right after the store is opened and before ReadMailboxes. The condition stays as it is: an alert is built only when there is a store and AlertAddresses is non-empty. Runs without history keep ignoring the field, which is why I don't validate it when the settings are loaded. I will wrap the construction in a small helper that catches KestramaError and rethrows it as ErrorKind::Conversion, prefixed with "the alert e-mail addresses cannot be used: " and followed by the original what(). While reordering, I will use the local settings reference in the SortMailboxes and SelectAboveValue calls and build the MetricsTarget after the table work. None of that changes behaviour.

A test should use a kept history and an unparseable AlertAddresses value. It should check that the run throws a Conversion error with that prefix and that no mailbox processing happens first, for example that no "Done processing" progress line appears. A second check should confirm that the same bad value is ignored when history is not kept, and that valid addresses still have their days capped.